Several C++ sources, including this benchmark helper that builds test database files, have statements that run past the project's line-length limit or are wrapped differently from what the formatter produces. We want the code reflowed so a clean formatter run leaves it unchanged and diffs stay readable. Nothing about behaviour should change.

In this benchmark helper, benchDir picks the data directory from LIEFERANTEN_BENCH_DIR, falling back to BENCH_DATA_DIR. Its ternary is aligned under the question mark, which pushes the line far to the right. In benchFile, the QProcess::execute call that runs ADMIN_TOOL with "generate", the temporary path and the entry count sits on one very long line. The other files have the same kind of problem: long QStringLiteral expressions, a long BENCHMARK chain, a long one-line function body. Some of them also put two spaces before trailing comments where one is wanted. All of this points to a stricter column limit and a different comment spacing in the formatter settings. The settings file probably needs a look too.

I'll let the formatter rewrap the code instead of editing it by hand. In this file the ternary breaks before each operator, and the argument list continues aligned after the open parenthesis. The logic stays exactly the same: the environment check, mkpath, the rename of the .tmp file and the abort on failure. No test is needed beyond a formatter check showing no diff and a build that still compiles.